A drive copy run writes many objects, but each write is handed only the raw Keldra key. So the per-object key material is probably derived again for every file, and the temporary file's folder may be made per write. Runs with many small files pay that cost over and over. The key material should be derived once per run and reused.

Today DriveFileSystem::writeObject takes a const KeldraKey& and forwards it through RealDriveFileSystem to LocalFormat::writeObject. DriveRun::copy passes request_.key to it once per candidate, so whatever that function works out from the key is probably redone for every object. LocalFormat now offers writeObjectIn, which takes an already-derived ObjectKeys and expects the caller to have made the temporary file's folder. So I'm changing the virtual interface to take const LocalFormat::ObjectKeys&. DriveRun computes objectKeys_ once in copyCandidates and passes it to each write.

Changing the pure virtual signature means every override has to follow, or the override keyword will stop the build. That covers RealDriveFileSystem, the test FullDriveFileSystem that throws ENOSPC, and this wrapping test filesystem. The wrapper counts writes and calls its beforeWrite and afterWrite hooks, and only needs to forward keys instead of key to the base class. Its hook behaviour stays the same. Tests should still show that objects written with the shared keys read back correctly. They should also show that a missing temporary folder now makes the write fail instead of the folder being created.